When the bank-export window is opened again after producing a bank file, it forgets that file. The support name and the dates come back empty or set to today, and the proposed file name is a fresh one for today. Anyone who reopens the window on the same dispositions to print the month's reports or check the log gets values that no longer match the file already sent to the bank. The window should bring back the last produced file's header and file name when the dispositions are unchanged. New dispositions should start afresh, and the batch command should take its header only from its arguments.

Today FormShow fills the creation date with today() and proposes bankFolder plus todayFileName() in cbBancaFile. SaveSettings writes only Mittente, Conto_Tesoreria, CUC, CC_Ordinante and, when a bank is selected, Banca. The support name (edNOME_SUPPORTO) and the dates deData_Creazione, deData_Disposizione, deData_Valuta and deDATA_SCADENZA are never saved. A restart therefore cannot rebuild the header of the file that OK just wrote, and anything done afterwards, such as the reports under Button3, carries a different support name and dates.

I plan to store the header in the same settings section, inside the one writeStrings call SaveSettings already makes. Alongside it I store the file path under UltimoFile and the dispositions identity (state_.dispositionsStamp.identity()) under UltimoFile_Disposizioni. Each header key is "UltimoFile_" plus the control name with its two-letter prefix stripped (edit + 2), and the control names go in two small tables, one for text fields and one for dates. Dates are written as ISO text. Some banks don't use every date field, so w.date may throw Error on text that isn't a date. I catch that and store an empty value rather than fail the save. The identity is the guard. RestoreLastFile runs as the last step of FormShow and does nothing if the source or file is empty or the identity differs. That way new Disposizioni.cds files fall back to today's defaults, and I don't need a separate expiry or "clear" step. When it restores, it sets each stored text, sets only dates that parseIsoDate accepts, and then sets cbBancaFile.

The batch path also goes through FormShow, and its header must come only from the arguments. Otherwise a run missing NOME_SUPPORTO would quietly pick up the previous one. So the form gets a restoreLastFileAtStart(bool) setter, on by default, and runWindowCommandOn turns it off before FormShow. The header declares the new keys and the RestoreLastFile member beside the existing settings keys.

Tests should cover a few cases. In the window test, type a support name, set a creation date, press OK, then restart. The name, date and file path should come back, and the report made then should be named after the restored support. After rewriting the dispositions and restarting, the fields should be empty, the date should be today and the file name should be the default. The batch test should run one export with a full header, then one with only --yes. The second run should fail with "Campo obbligatorio: NOME_SUPPORTO".